After a crash or power loss, a recorded signal's value file can end in blocks of zero bytes that never held data. Opening that curve window today shows those zeros as samples, ranges and time span. Opening a window should show only records that were really written.

Today the value file is read as it lies on disk. A file system hands back blocks whose data never reached the disk as zeros, so a crashed recording ends in zero records that look like real samples. The program never writes an all-zero record, because its seconds count from 2000, so a tail of zeros holding at least one whole record can only be crash debris. I will add a header declaration next to GraSaetzeAnhaengen for a function that cuts such a tail. It returns the size afterwards, or nullopt when the file cannot be read or cut. The loading code calls it before any ranges are prepared, only when the window is not recording, and logs how many bytes were cut.

There are edge cases to keep in mind. A record's own value may end in zero bytes, so I round the last non-zero byte up to a whole record and cut only if something remains behind that. If the record holding that byte crosses the first 512-byte border after the data, its rest was lost there, so that record goes too. A partial record of data with no zeros stays, and the readers skip it. A zero tail longer than 64 MiB is not from a crash and stays untouched. The tests should pin the kept record count, the file size after opening, timestamps, values and marks for a cut at a block border, a zero block after complete records, and a partial tail with no zeros.